A packaged copy of the program whose embedded demo's resource table is damaged currently gets no special treatment: it starts up as the plain program and looks at its command-line file as if nothing were wrong. Such a copy should instead be refused with a clear report before any window opens, whatever file it is given. The build tools it carries, such as the binary scene bake, must keep working on such a copy, because scripts and build rules rely on them. The decision tests should pin both behaviours down.

Today `decideProgram` asks `hasEmbeddedDemo` only after the tool arguments have been handled, and treats any nonzero answer as an embedded demo. The test helper `decide` mirrors that with two stubs, `withEmbedded` returning 1 and `withoutEmbedded` returning 0, chosen from the `embedded` field of each case as a plain truth value. The detector therefore has no way to say "there is a table, but it is broken". A damaged copy falls through to the option walk and the path, and runs as the plain program.

I keep the existing callback and give its return value a third meaning: 1 for an embedded demo, -1 for a damaged resource table, 0 for neither. The alternative would be a second callback or an extra out-parameter, which would widen the signature for one rare case. `decideProgram` stores the answer, sets a new `MODE_DAMAGED_PACKAGE` on a negative value, and returns before reading any path. The check stays after the tool branch, so `-binary` and `-demoexe` behave as before on a damaged copy. The mode enum and the header comment need the new value. `programMain` has to report the damage before the window opens and return -1. The real `hasEmbeddedDemo` also has to start returning -1 when it meets a damaged table, and that still needs a look.

In the tests, `embedded` becomes three-valued. `decide` picks a new `withDamagedTable` stub when the value is negative. One case pins that a damaged copy given `scene.volq` ends in `MODE_DAMAGED_PACKAGE` with no path and isDemo 0. Another pins that `-binary a.lws.ini` on a damaged copy still yields `TOOL_BINARY`, with mode left at 0.